Pages read ahead from a local copy resolve their links to the copy's files once and then keep that answer, even after later downloads record a file under a different address or move an address onto another file. They should look their links up again whenever what a local file stands for may have changed, but not after every recording. Stale links otherwise point readers at the wrong address.

Today the copy index answers FindLocalFile from its byName_ set, and Record can move a file to the address recorded last or take an address away from a file. Nothing tells a caller that this happened. So whoever holds pages read ahead either redoes every lookup each time, which is wasteful, or keeps answers that may now be wrong. I want a counter in the index that rises only when a file comes to stand for another address, or goes from no address to one or from one to none. Recording the same file under the same address again, for example with only a new ETag, must leave it alone. I prefer a counter over a callback because callers can compare it whenever they like, and it needs no extra locking inside the index. The download filter reads the counter under its lock_. The interface gets a default of 0 so that other implementations still build.

The test records the same file under the folder and then under named, and each of those must raise the counter. Recording named again with a new ETag must not. Moving named to other must raise it, and so must recording folder for the page again with the last flag false, which brings its answer back.